The grid's Ctrl+Delete confirmation and its post-error reporting go through their own private paths. One is a grid-only confirmation callback. The other lets a failed post escape as an exception. Tests and callers cannot intercept these prompts the way they intercept other message boxes. The grid should raise both through the shared message box facility. Tests can then script the answers and check what was asked.

Today TDBGrid keeps a static DeleteConfirmation() callback. The SQLite grid test swaps it for a lambda that returns a local bool, flips that bool between presses of Ctrl+Delete, and restores the saved callback at the end. That only works because the grid exposes this one hook. The test does not check which prompt was shown. If it returns early, the restore never runs and the override leaks into later tests. A failed post is no better: the grid lets the exception propagate, so the test can only say EXPECT_ANY_THROW.

I want the grid to raise the confirmation through the toolkit's MessageBox with TMessageBoxHook, which is scoped and answers IDOK or IDCANCEL. Here that means a hook answering IDCANCEL around the first Ctrl+Delete and asserting Count() is 1, with the file still holding 3 rows. A second hook answering IDOK then must leave rows 1001 and 1003 in the file and RecNo at 2. The guard releases on scope exit, so no manual restore is needed. The in-memory grid tests should also pin the box's text, caption, question icon and OK/Cancel buttons. They should check that no box appears without dgConfirmDelete or on a read-only set, and that a failed post shows an error box starting with the failure message.